A CSV file saved by a spreadsheet with a byte order mark in front of a quoted first column name is refused as malformed, although the same file with an unquoted header reads fine. Such files should import. Also, when a file really is malformed, the message should say in plain words what kinds of mistake cause it, not give the parser's terse error text.

Today ReadCsvFile hands the raw bytes to csv_parse and strips a leading byte order mark only afterwards, from the first header field. That works when the header starts unquoted, because the mark just becomes part of the first field's text. When the first name is quoted, the parser probably sees the three mark bytes and then a quote inside what it takes for an unquoted field, which the strict parser rejects. The file never reaches the stripping step. So I strip the mark from the byte buffer before parsing, and drop the fix-up on header.front(). Doing it at the front covers quoted and unquoted headers alike. The mark does not end a line, so row numbers in later errors stay the same. A file that holds only a mark then falls through to the "is empty" message.

For the error text, I stop calling csv_error and csv_strerror. I name the likely causes instead: a quote inside an unquoted field, text after a closing quote, or a quote never closed. The advice about quoting stays, and the row number stays.

Tests should cover a file with a mark and a quoted header, which should parse with a clean first name, and a file with a mark and an unquoted header. A file that is only a mark should give the empty-file error. A malformed row should report its row number with the new wording.